Several tests write scratch files and folders under fixed names directly in the system temp directory. Examples are the surface test's quoted directory, the CLI run's output files, and the TAC report and optimisation folders. Two test processes running at once, or leftovers from an earlier run, can collide on these paths and make the tests flaky. Each test should get its own isolated scratch location and clean it up afterwards.

In this surface test, WritesBothFilesIntoTheDirectory builds its directory as temp_directory_path() joined with a fixed name that embeds quotes. It writes OutMatrix.txt and the script there, checks that the script escapes the quotes, then removes the directory. Other tests do the same with their own fixed names, and RunCli writes its out and err files straight into the temp root. Any concurrent run or stale leftover can clash with these paths. A shared helper in support/scratch_path.h, ScratchPath(prefix), gives each caller a separate location, and every test switches to it rather than each one making up its own uniqueness scheme.

The quote-escaping check still has to exercise a directory name that contains quotes. I therefore keep the quoted part as a child folder, "with \"quote\" dir", under the scratch path. The expected substring becomes with \"quote\" dir/OutMatrix.txt. Cleanup removes dir.parent_path() so the whole scratch root goes, not just the child. After that removal, WriteSurfaceFiles into dir / "missing" must still throw Error, because both dir and its parent are gone. RunCli now creates its scratch directory and removes it entirely when the run finishes.